Several test files each carry their own copy of code that captures standard output so they can check what the logger prints. The lock client test has a function doing it, and the sync engine and ACL tests each have a private class. These copies are nearly identical but drift apart. We want one shared capture helper that every test uses, so log assertions behave the same everywhere and are maintained in one place.

Today the lock client test's stdout_of does its own capture. It sets NO_COLOR once and calls log::init with kInfoOnly, then makes a TempDir and opens a file there. It dup's and dup2's STDOUT_FILENO around body() and flushes stdout before and after. At the end it restores the original descriptor and reads the file back with test::read_file. The engine and ACL tests each define a CapturedStdout class with the same dup/dup2 dance and the same one-time logger init. That class closes the extra fd right away and restores in both text() and the destructor, so a test that returns early still gets stdout back. That RAII version is the better of the copies, so I'm lifting it into a shared testing header under platform and deleting the private classes.

In the lock client test, stdout_of then shrinks to a scoped test::CapturedStdout, body(), and out.text(). The fcntl include goes too. NO_COLOR stays local because the shared class never sets it. The logger init has to move into the shared class, or stdout_of would lose it. The lock client and ACL assertions should still see plain log text. The engine test should still see its edit-lock message.